When git fails partway through reading the commit history, the history tab looks like a normal history, either empty or short. Instead it should say plainly that the read failed and show git's error text. It should also say how many commits are still listed, so nobody takes a partial history for the whole one.

Right now history_summary_text prints either the commit count or kHistoryLoading. It has no way to tell a finished read from a failed one. The snapshot is going to carry a history_failure with git's message, and the UI needs to show it. I'll make two separate changes. First, the summary keeps its count but gets a short incomplete suffix, so the count reads as partial. Second, a separate full-width line under the filter row gives the explanation. I'm not folding git's whole text into the summary, because the summary is one compact row and the error text can be long and needs to wrap.

The new function returns nothing when the history is whole. When no commits were read, it gives only the failure and git's text, because saying "0 commits listed" would read oddly. Otherwise it names the number of commits read before the error. The history tab then renders this line in the danger colour with wrapping. A test should pin down three things: there is no line for a healthy snapshot, and both the summary and the failure line are exact for the empty case and for the partial case.